Command tests currently use two separate test-home helpers. Some use a user-machine fixture and others use a zavlin-home fixture. The two overlap, and writers have to pick one for each file. I want one shared fixture for all command tests. Each test should create a machine the same way and run zavlin the same way.

The rehash tests today construct a `UserMachine` from "testing/user_machine.hpp". They read `home()` from it and call `zavlin({"rehash"})` to run the command. Other suites build on `testing::ZavlinHome` instead. The current and pin tests do this: they call its `zavlin(words, cwd, git)` and `user()`. These are two fixtures doing close to the same job. I'm merging them into one `testing::TestHome` in "testing/test_home.hpp". The older names would each describe only half of what it does, so neither is a good choice to keep.

In this file the work is mechanical. I swap the include and the using-declaration, then rename the two locals. The same rename has to happen in the doctor, status, uninstall-shell, setup, current and pin tests. That covers the `install_fake` parameter and the `std::function<void(UserMachine&)>` in setup. Some files also seem to need "model/home.hpp" added directly, probably for `version_dir` and related helpers that the old header pulled in indirectly. The merged fixture must still offer everything both old ones did, including the name-taking constructor. The existing assertions are the test, and they should pass without any change.